The reader class that gathers DXF groups for kept entities is hard to follow. Two private helpers sit in the middle of the public callbacks, so the class opens a private block and then reopens a public one halfway down. One of the helpers has a name, `group`, that says nothing about what it does. That step decides whether a group is stored, or whether it records a section name. I want the class laid out so that the public interface reads as one piece and the private helpers sit together. The helper's name should say that it keeps groups. Behaviour must not change.

Right now the public part of the class is broken up. After the group-handling entry point and the `notKept` map, a `private:` block holds `startEntity` and `group`, and then `public:` opens again before `setVariableString` and the other overrides. `startEntity` closes the open entity and starts collecting for the new name. It also works out `m_keepGroups` from `keptEntity`, sets `m_sawSection` on SECTION, and clears `m_section` on SECTION, ENDSEC or EOF. `group` records the section name when it meets code 2 under SECTION. Otherwise it adds the group when the code is 67, or when the entity is kept, except for LWPOLYLINE codes 20, 30 and 42. The name `group` reads like a getter or a generic callback, and that is misleading. Its only job is to decide what goes into `m_groups` or into `m_section`.

I'll rename it `keepGroup`, update the single call site in the handler that dispatches on the code, and move both helpers into the existing `private:` section further down, next to `whole`. Then the stray `private:`/`public:` pair goes away. I could leave the helpers where they are and only rename, but a second private block in the middle is the real obstacle to reading the interface. There is already a private section, so putting them there costs nothing. The bodies stay exactly as they are, so the conditions on codes 67, 20, 30 and 42 and the section handling keep the same meaning.

One thing to check is that nothing else in the project calls `group` on this class, or depends on the member order. Both helpers were private, so any caller would have to be inside the class, but I should still search. Tests need no new expectations. The existing reading tests should pass unchanged, especially those covering LWPOLYLINE coordinates, code 67 and section tracking, because this is only a rename and a move.